windemo only checks whether DISPLAY or WAYLAND_DISPLAY is set before opening SDL, so an empty variable counts as a display. SDL can also quietly fall back to its invisible drivers, letting the demo run with nothing on screen. The demo should run only on a real display, and otherwise say why and exit cleanly, choosing its display the same way dxdemo does.

Right now windemo's main calls std::getenv for DISPLAY and WAYLAND_DISPLAY. Any non-null value passes, even an empty string. It then calls backend::SdlBackend::Create, which accepts whatever video driver SDL picks, including "offscreen" or "dummy". In those cases the program happily pumps messages for a window nobody can see. dxdemo has its own copy of these checks in HaveDisplay and InstallWindowedBackend, though its HaveDisplay also rejects empty values. I'm moving that decision into the shared default-backend code, which uses SdlBackend::CreateOnDisplay to reject the invisible drivers. Both demos then report the same reasons through InstallResult::Describe.

In windemo, I call backend::InstallDefault() with the automatic choice and test OnDisplay(). If no visible display was reached, I print the description followed by "nothing to show" and return 0, as before. I also call SetBackend(nullptr) on that path, because the default install probably falls back to a headless backend, and windemo has no use for one. The sdlbackend include goes away in favour of the backend and default headers. A test should pin down three cases: an empty or missing display variable, and a forced offscreen SDL driver, both lead to the early exit with status 0 and no backend left installed; a real display still brings up the window.